Computing the homoclave of a full name does more work per character than it needs to. For every character the loop looks up its value and then splits it into tens and units digits by division before adding that character's share to the running sum. Since homoclaves are computed in bulk, this inner loop should be as light as possible. The resulting sums, homoclaves and failure reports, including uncoded characters with their 1-based position and sum overflow, must stay exactly as they are now.

Right now `homoclave` walks `full_name`, gets each character's value with `value_of`, and returns `EmptyKey` with `UncodedCharacter`, the character and `i + 1` when the value is `no_value`. Otherwise it derives `tens` and `units` with `/ 10` and `% 10` and adds `(previous_digit * 10 + tens) * tens + value * units`, carrying `units` forward as `previous_digit`. Those digits depend only on the character, and the value table is already built at compile time. Splitting the value again for every character is wasted effort.

Expanding the term gives `previous_digit * 10a` plus `a*a + value*b`, where a and b are the value's tens and units. Each of these pieces depends on the character alone, so I can build a second constexpr table next to `homoclave_values`, filled from it in the same way. Each entry holds the character's own contribution, the multiplier for the previous digit, and the units digit to carry forward. The loop then becomes one multiply-add and a load. I'm keeping the `value_of` check first. It rejects characters at or above `lookup_size` before the new table is indexed, and it keeps the early return and its position exactly as before. Entries for uncoded characters are left zeroed, but they are never read. Field widths need care. If values stay below 100, then 10a fits in an int8 and a*a + value*b fits in an int16, so I'll make sure every decoded value does. The multiply-add is done in int and then added to the int64 sum, so the overflow check against `sum_limit` is unchanged.

A test should compare the sum against the old formula for every coded character following every possible previous digit. It should also cover a name containing an uncoded character, checking the reported position, and a name long enough to overflow.